The merge wizard is unreliable around its format file and its layout. When the disk refuses a format file, the user gets no clear message every time. The window can also act as if the save worked: the status line names a file that was never written, and answering Yes at Close lets the window close with the changes lost. Saving an incomplete format under a new name shows the same wrong status. Wanted: every refused save is reported with its file and reason, and the window keeps showing the format file it really has.

Three smaller fixes are also wanted. The preview should take the window's spare height. Enter pressed in the preview should act as Select File. The out-of-range prompt should carry the application's title.

I start from the current wizard tests. After a Save under a new name with an incomplete format, the status text is expected to be the new name, even though nothing was written. So today the window names a file as soon as one is chosen, before the write succeeds. That already misleads the user for an incomplete format. It gets worse once a save can fail on disk, and the format code now reports that. Its SaveToFile returns an optional failure carrying the file and a reason such as "Disk full", and all six keys go out in one rewrite, so a refused write leaves the file as it was.

The wizard should act on that result rather than assume success. On a refused save it should prompt with the title "Settings Not Saved". The text should read "The settings could not be saved in the file …: Disk full." followed by a blank line and "The file keeps the settings it held before." The status line should keep the format file the window had. Close answered Yes to "Merge Settings Have Changed" should give the same prompt, leave the window open as the current instance, and show the kept file marked "(altered)". I could keep the old behaviour and only add a message. But then the status would name a missing file, and Close would throw the changes away, so the file name should change only on a successful write. Likewise, the incomplete-format case should leave the status on the restored file.

"Every time" matters. If the prompt is remembered or suppressed after the first failure, the second Save would fail silently. In the test I loop two Save attempts to the same new file. After each one I check that the prompt titles grow by one "Settings Not Saved", that the new file does not exist, and that the status still names the kept file. To force the failure I hook the file layer so a rename of any ".fmt" path returns ENOSPC. I release the hook with a scope guard so a failing check cannot leave it set for later tests. I also compare the kept file's bytes before and after the Close attempt, to pin that the earlier contents survive.

For the layout, the preview should absorb the window's spare height. Only the design's margin of 90 twips should remain between the bottom of the button row and the status bar. I convert that margin with the logical DPI and allow one pixel for rounding. I take the union of the OK, Merge and Help geometries so the test does not depend on which button sits lowest. The test runs with the format settings shown and hidden, because hiding them changes what sits above the preview. After growing the window by 150 pixels, the preview should grow by the same 150 and the margin should still hold.

The preview has the focus when the window opens, so Enter there should reach Select File, which is the default button. Until now the keyboard test chose a file through a helper. I will instead send Return to the focused widget, check that it lies inside the grid, and expect exactly one file request before focus moves to Merge.

Finally, the out-of-range refusal prompt should carry the application title "Vigitrax", and I add that check to the existing test. The wizard code itself still needs a look to see where the status name is set before the write, and where Close decides to close after saving.